tarnwick-convert gives no way to say which character set its input uses. Users with Shift-JIS, UTF-8 or EUC-JP SQL cannot state it or learn whether it matters. They want an `--encoding auto|sjis|utf-8|euc-jp` option that defaults to auto, rejects unknown values clearly, and is documented in the usage and help text.

Today the Invocation struct holds only the command, variableName and file. parseCommandLine knows --var, --help and a single FILE, and any other dash option comes back as Usage with "unknown option". So a user who passes --encoding sjis is refused. I want a std::string encoding field that defaults to "auto". The header comment will note that the conversions read the same bytes in every set. That holds because quotes, comment marks and line ends are matched as bytes, and no byte of a multi-byte character in these sets can be one of them. So the option probably changes no output. It mainly records and checks the user's intent, and the help text explains it. A plain string matches how variableName is stored, which keeps it simpler than an enum.

The parser must accept both "--encoding VALUE" and "--encoding=VALUE", and only before the options end. A missing value at the end of the arguments is a usage error, and so is any value outside the four names, whose message should quote the bad value. usageLine and helpText both need the new option. Tests should pin down both spellings, the missing-value case, a bad value, the "auto" default, and "--encoding" after "--" being taken as the file.